When a stored word's bytes end partway through a UTF-8 sequence, reading it back quietly loses that tail. For example, the bytes "caf" followed by 0xE9 read as "caf" rather than "caf" plus a replacement character. Invalid bytes elsewhere already show as replacement characters, so the end of a string should behave the same way, in both document tokens and word-list records. A leading byte-order mark must stay part of the word.

Separately, saving and loading copy every token's bytes more than needed. Most words are plain ASCII, so this adds avoidable work on larger passages.

Today `decodeText` builds a `QStringDecoder` for UTF-8 with only `ConvertInitialBom` and decodes the whole field in one call. That decoder is stateful. When the bytes end in the middle of a sequence, it holds those bytes back and waits for more input that never arrives. Nothing flushes it, so the tail disappears. Adding `Stateless` makes it emit a replacement character for the unfinished sequence. I keep `ConvertInitialBom` so a leading mark remains part of the word. A test should pin down the cases: one trailing byte, a lone byte, a cut four-byte sequence producing one replacement per byte, an invalid byte mid-string, one and two byte-order marks, and the empty string. Both token decoding and word-list reading should go through the same function.

While I'm here, I want to cut the copying. `Reader::getString` uses `mid`, which allocates for every field. I'll add an overload that fills a `QByteArrayView` into the input. The `QByteArray` version stays as a thin wrapper, so existing callers keep working. `decodeText` then takes a view. When every byte is below 0x80 I can use `QString::fromLatin1`, because ASCII bytes mean the same thing in Latin-1. A BOM or any high byte fails that test and goes to the decoder. An empty field counts as ASCII.

On the writing side, the encoder currently converts every token to UTF-8 into two vectors, checks their lengths, and only then writes. A new writer method can take a `QStringView` directly. Every UTF-16 unit needs at least one UTF-8 byte, so more than 255 units can be refused at once. ASCII text is written straight into the output. Anything else falls back to `toUtf8` and `putString`, which still refuses more than 255 bytes and writes nothing. Because a refusal can now come after earlier fields are written, the encoder must clear `out` whenever it refuses.

The line-break marker should become a stored constant, so the encoder doesn't convert it on every call. Other callers of `getString` and `decodeText` probably compile unchanged, but they still need a check. Any view handed out must not outlive the input it points into.